The console code times keystrokes with its own CLOCK_MONOTONIC reading, while GetTickCount uses a separate steady clock. Key-mode timestamps such as lastPutchAt should come from the same monotonic clock as GetTickCount, so that times compared across the two agree and use one time base.

Right now nowMs in this file calls clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds. GetTickCount in the kernel code computes its value separately from std::chrono::steady_clock. Both are monotonic, but nothing guarantees they share an epoch. So a value stored in lastPutchAt is probably not comparable with a tick count the program gets. The fix is a single source. I add posixplat::MonotonicMs to the kernel, declared in kernel.h with a comment saying GetTickCount is its low 32 bits, and have both GetTickCount and nowMs call it. That is better than copying the chrono expression into this file, which would leave two definitions that could drift apart again.

This file then needs kernel.h and no longer needs <time.h>. nowMs keeps its name and return type, so its callers do not change. The blackbox test helper NowMs moves to steady_clock as well. A test should check that nowMs() and GetTickCount() agree in their low 32 bits, allowing a small tolerance for time passing between the two reads.